The storage tests are hard to read and maintain. String literals are wrapped in verbose macros, several data rows and calls run far past a sensible line width, and the same long section header is typed out again in row after row. Two tests each write a settings file only to check one thing after a save, one the kept permissions and one the cleaned-up leftovers. I want these tests tidied so they are shorter and easier to scan. Every case and expected value must stay the same, so review gets easier without losing coverage.

The test class checks atomic saves, settings parsing and the reminder file, but much of it is noise. Nearly every literal is written as QStringLiteral("..."), which makes calls such as store.save with four arguments spill over several lines. The data functions repeat the "[Corvanta\\lastsettings]\n" header in full in several rows. Some rows, such as "repeated in other letter case" and "oversized", are long enough that the input and the expected value are hard to tell apart. The sibling UI test is getting the same treatment, so both files should end up in one style.

For literals I will bring in Qt::StringLiterals and use u"..."_s in the places I touch. It is the current Qt idiom and it is much shorter. I will not rewrite every remaining QStringLiteral call in one sweep, because some lines such as the dir.filePath calls are already short, and changing them only adds churn. In settingsFilesNotWrittenByUs_data I will pull the section header into a local QByteArray and build the "unterminated", "repeated in other letter case" and "oversized" rows from it. The hand-edited content gets its own local, and so does the oversized filler of IniSettingsStore::kMaxFileSize semicolons. The oversized row used to start with a bare char literal and add a QByteArray to it. Starting from the QByteArray header gives the same bytes and reads left to right. The expected strings do not change.

aReplacedFileKeepsItsPermissions and leftoversOfAKilledSaveGo both write a first version, change the directory state, save again and check what is left. I will merge them into one test, aSaveReplacesTheFileAlone, working in the "left" subdirectory. The steps are: write with put, chmod to 0640, plant the backup file, the held temporary file and the stale temporary file, and lock the held one with flock. Then I save with writeFileAtomically and check three things: the new bytes, the kept permissions, and that only the stale "saving-Ab12Cd" file is gone. This does change the merged test in two ways. The first write now goes through put rather than writeFileAtomically, and the permission check now runs with leftovers present. Both are realistic conditions for a replacing save, so I am fine with that. The comment above the test has to describe both claims.

For the permission comparison, the long QFile flag expression becomes QFileDevice::Permissions(0x6640). ReadOwner, WriteOwner, ReadUser, WriteUser and ReadGroup add up to exactly that value, so the assertion stays the same and matches the 0640 set just before. In the same spirit, the temporary directory's QFile::setPermissions call with seven flags becomes ::chmod(..., 0755), which grants the same owner, group and other bits. The mode is now visible at a glance, and the result is still checked with QVERIFY.

The remaining edits keep behaviour the same. The aside path was built from ".unreadable" plus an optional ".2"; a single ternary over the two full suffixes gives the same two names. The Writer lambdas in aFailedWriteKeepsTheEarlierFile_data are split so each body sits on its own line. The random round-trip test, the reminder location comparison and the store.get call switch to the shorter literals.

The tests pin down what they did before. After a replacing save the file holds the new bytes and keeps group-read permission. A stale temporary file is removed, while a locked temporary file and a user's backup survive. Every failing writer leaves the earlier file alone, and each parse case keeps its expected value. I will rebuild and run the suite, checking that no row name, count or expected value changed, and that the merged test still fails if the permission check or the cleanup check breaks.